Reading delimited tables is slower than it needs to be. Every record goes through the general per-byte scanner, even when the record is a plain line with no quotes. That common case should be read faster and produce exactly the same cells as today, because it is most of what users load.

At the moment, scan_record handles every record the same way. It clears spans_ and unquoted_, then walks byte by byte, looking for quotes, separators, CRs and the line end. Most tables use a fixed separator and LF or CR LF line ends with no quoting, and for those records the byte-by-byte walk is the cost. I want to add a fast path that uses SSE2 to compare sixteen bytes at a time against the separator, LF, CR and quote, and cuts cells at the separator bits. It is only eligible when the separator is not blank_separator and line_end is '\n', so I compute a plain_ flag once in the constructor. The bit masks are harder to get right than a hand-unrolled loop, but only they give a real speedup.

The fast path must never have to answer a hard question. Any of the following makes it return false: a quote before the LF, a CR anywhere except directly before the LF (including a CR that ends a 16-byte chunk and is not followed by LF), fewer than sixteen bytes remaining, or a build without SSE2. The caller then clears spans_ and falls back to the general scan. Because the bytes near the end are always left to the general scan, cut_ and last behave as before. Cells still need the same trimming through trimmed_blank. Tests should compare the two paths directly on LF versus CR LF, a CR split across a chunk boundary, a quote late in the line, lines shorter and longer than sixteen bytes, and trailing blanks.